The risk replay still runs the book through the old account engine and its own parsed record types. The trading server and the tests now load books through the import path and the desk. The replay should do the same, so that both sides execute identically and share one model.

Right now the replay header pulls in book.h. It aliases apps::Book and apps::Tick, uses ParseBook and ParseTape, and its comment promises InputError when the book cannot be applied to a fresh BookEngine. The server side has already moved to model::Snapshot and model::Quote, loaded through ImportBook and ImportTape and executed by apps::Desk. So the replay is the last place still speaking the old vocabulary. I'd rather not keep a second engine around just for it, because then replay figures could drift from what the server executes.

I'll keep the local names Book and Tick as aliases of model::Snapshot and model::Quote. That way the RunReplay signature and callers read the same. Only the imports and the documentation change: RunReplay now throws apps::DeskError. The desk needs a market time, and the tape's first tick supplies it. The implementation therefore has to handle an empty tape somehow, and that still needs a look. Tests should pin down that RunReplay on an imported book matches the server's figures, that an unapplicable book surfaces DeskError, and that an empty tape behaves sensibly.